The benchmark's figure for what flushing costs during Save all is only an estimate. It comes from a separate pass that writes the tag regions back and times them with and without fdatasync, then subtracts one from the other. That pass is not the application's save path, and any negative difference is quietly clamped to zero. I want the report to show the real Save all timed a second time on identical files with its flushes turned off, compared against the floor and mutagen. The flush cost should be the plain difference between the two saves, and the run should fail if either save misses rows.

Right now each run times window.SaveAll() on the window folder. It then calls bench::TimeTagFlush(windowFolder), which returns a write time, a flush time and a file count. After the runs, the report takes the medians and sets flushCost to flush minus write when that is positive and to zero otherwise. It prints an "fdatasync per file, estimated" line and then a "Save all less fdatasync" figure, which is save minus that estimate, set against mutagen only.

The trouble is that the estimate is measured on a different operation. TimeTagFlush rewrites tag regions on its own terms, so its write and flush timings need not match what SaveAll does: which files it opens, how much it writes, and when it calls fsync or fdatasync. Subtracting a cost from another workload and clamping it at zero gives a number that looks precise but is not grounded in the save itself. The better measurement is the same save with the flushes skipped.

So, inside each run, after the normal save and the RowsWithArtist count, I rebuild the corpus with bench::MakeCorpus(windowFolder, n). Then I reopen the folder in the same window, set every artist again, and time SaveAll() a second time with flushing switched off. This needs a switch the save path honours, which I put in a small FlushSwitch header as bench::SkipFlushes(bool). The code that actually calls fsync/fdatasync has to consult it, and that wiring still needs a look where the save writes files. I turn the switch on just before the save and off just after, so nothing else in the run, including the peer and floor work, runs unflushed. Rebuilding the corpus first matters: otherwise the second save would run against files that already carry the new artist and might take a shorter path. With this ordering, UpdateList now runs on the window after the second save. The files and artist are the same, so that should be equivalent, but it is worth keeping in mind. Once nothing uses DiskCost.h here, its include goes, and whether TimeTagFlush still has other callers needs checking.

The report replaces the estimate block with "the same, fsync/fdatasync skipped". That line has ratios to both the floor and mutagen, because the unflushed save is the closer comparison to the in-memory floor. It is followed by "so flushing costs" as save minus unflushed, in total and per file over n. I deliberately do not clamp that difference. If it comes out negative, that tells the reader the flush cost is below the noise, and hiding it would repeat the old problem. The per-file figure divides by n, so this assumes n is positive, as it is everywhere else in RunOne. The samples struct drops write and flush and gains saveUnflushed. The flushed counter becomes rowsUnflushed, and the header comment now describes the second save rather than the flush estimate.

Correctness gates the exit code. A save that silently skips work when flushes are off would look fast and mean nothing. So the saved condition becomes rowsSaved == n and rowsUnflushed == n when not in load-only mode. The load-only path is untouched, since neither save runs there.

A test should pin down several things. After the unflushed save every row carries the new artist. The exit status is 1 if that count falls short. The switch is back to false after the save, so later timings are not affected. With the switch on, no fsync or fdatasync call is made by SaveAll, while with it off they still are.